The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Data tables are packed two or three entries per row with hand-made alignment. Short lambdas cram a loop or two calls onto one line, and some lines run very long. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour, data values and test expectations must stay exactly as they are.

Right now this test file opens every TEST body with the brace on the same line as the TEST macro. Its two big tables, kUiSkins and the local pictures array, are packed several entries per row with padding spaces to fake columns. In the StateRule step table, a few lambdas squeeze a for loop or two calls into a single line. Other parts of the project do things differently. The frame-picture helpers already put function braces on their own line and write each switch case with its return on the same line. The skin tool and the engine tests open braces on the signature line and put early returns after an if on one line.

The root cause is that nothing decides the layout. Each file reflects whoever wrote it, so any touch either preserves a local quirk or starts a whitespace fight. Fixing this file by hand would not stop the drift. The sensible move is to pick one formatter configuration and run it across the tree in a single pass. From then on the tool, not taste, settles layout.

That choice has consequences I accept rather than fight. Because the tables end with a trailing comma, the formatter puts one entry per line. I lose the hand-aligned grid, but every later addition to kUiSkins or the pictures list becomes a one-line change, which is worth more. Function bodies get the brace on the next line everywhere, including TEST and TEST_F, to match the existing frame-picture helpers. Very short functions such as ShowFramePicture and ProgramIcon collapse onto one line. Switch cases get their return on a separate line. Over-long calls and initialisers, such as the tray-menu name array and the QFile::copy assertion, wrap at the column limit. The nested ternary in PushButton becomes an aligned chain. I could turn off formatting around the tables to keep the grid, but exceptions like that would be the start of the same inconsistency again.

The main risk is silent content change, so I check that the pass touches only whitespace and line breaks. Every kUiSkins entry must keep its name, width, height and unavailable flag in the same order. The EveryControlHasItsStatePictures loop iterates that order and uses the flag to decide whether digit 0 is expected. The picture sizes must be untouched, since FrameAndIconPicturesHaveTheirSizes compares against them. In EachStateChangeDecodesOnce, the expanded lambdas for "more moves", "press again" and "move after the press" must keep the same statements in the same order. The expected decode counts, states and picture names depend on exactly those mouse events. The escaped Exec string in the engine test also needs a careful look, because reflowing a string literal must not alter its characters.

Beyond this file, the same pass covers the frame-picture code, the skin-drawing tool and the engine tests, so they all share one style. Probably a build or CI step should also run the formatter in check mode. Without one, the next hand edit can undo this. I need to confirm where that would go.

No new test is needed, because nothing behavioural changes. What pins this down is that the project must build and the existing suite must pass unchanged: the skin image tests, the state-rule tests and the autostart tests with their exact Exec expectation. A second formatter run should produce no further changes, which shows the configuration is stable on this code.